Re-filtering a query is written out everywhere as three calls: close it, set the filter, open it. Two files even keep their own private reload helper for this. The step should be one shared operation on the query classes, so callers stay short and cannot drift or forget a step.

In UserAccounts, openList and search each re-filter a query by calling close, setFilter and open in that order. openList does this for qry_User and brw_Physicians, and search does it for qry_User. The same three lines appear in the login check, the password change, unposting, the summary save, the patient list search and the RFA page. Two drug modules define their own anonymous reload(Query&, const Filter&) for exactly this.

The query base class already has a plain reopen that closes and opens. I want a reopen(const Filter&) overload beside it that closes, applies the filter and opens again. This is better than promoting one of the local reload helpers to a free function, because it sits with the existing reopen and works on both Query and EditableQuery. Those local helpers can then be deleted.

Order matters: the filter has to be set while the query is closed. The existing afterClose hook should fire just as before. In search, the notConnected check must stay ahead of the call, because the filter reads accounts.database()->dialect().

A test should check that reopen(filter) leaves the query open with the new filter applied.